The VXI-11 server gives no lock waiting: any call on a link whose device another link has locked fails at once with "locked by another". This happens even when the client set the wait-lock flag and a lock timeout, and create_link with lockDevice behaves the same. Clients that share an instrument therefore have to poll. Calls should wait up to their lock timeout for the lock. A device_abort on the abort channel should end such a wait. The idle limits should also match the raw socket server's: a configurable stall limit, and a newcomer able to take over an idle connection when every slot is taken.

Today `read` on a connection takes every complete record in its buffer and answers each one at once through `Vxi11Reply`. The dispatcher's `LinkOf` refuses a locked-out link straight away with `LockedByAnother`, and `WaitLock` and `lock_timeout` are never looked at. The stall check uses the fixed `kPartialRecord`. `accept` turns a newcomer away whenever `connections_` already holds `2 * kMaxLinks`, even if some of those connections sit idle. Nothing lets one call wait for another link to give up its lock, which is what the flag is for.

A call that waits must not block. The event loop serves every client, so waiting inside the procedure, or spinning in `read`, would stall the lock holder too, and the lock would never come free. I'll make waiting a state of the connection instead. The dispatcher gets a small in/out descriptor, `Vxi11Wait`. It tells the procedure whether its time is over or the wait was aborted, and the procedure writes back how long it wants to wait. A new `answer` sends the reply, or it keeps the record in `c.waiting` along with `waitingSince` and `waitingFor`. The stored record is tried again later as a whole: a held-off procedure changes nothing before it fails, so dispatching it again is harmless. It answers `LockedByAnother` once the time is over, and `Abort` (23) if `abort` marked it. `MayGoOn` on the dispatcher side sets all of this, and it covers create_link with lockDevice too.

While a call waits, the calls behind it on that connection must keep their order. So `read` returns early when `waiting` is non-empty and leaves the later bytes in the socket. Once the waiting call is answered, `resumeWaiting` calls `read(c)` so those bytes are picked up. The abort channel is its own connection, so an abort still gets through. `dropStalled` must skip a waiting connection, because its unread bytes are not a stall.

I'll use one single-shot `waitTimer_` rather than a timer per connection. `resumeWaiting` walks a copy of `connections_` in arrival order, so the first waiter gets a lock that comes free. It then arms the timer for the soonest deadline, plus one millisecond so that `over` is true when the timer fires, capped at a day. It arms the timer only if the timer is not already pending. When a call starts to wait, `start(0)` gets it retried on the next turn. Unlock, link destruction and abort probably also need to kick the timer with `start(0)`; that code moves out of this file along with `Link`, `Connection` and `Interrupt`. Those structs and the link operations go to a shared header and another source file, so `Vxi11Parts` and the dispatcher can both reach the fields. A connection dropped mid-wait is skipped because of `gone`.

The limits now come through `setIdleLimits` with `ScpiServer::IdleLimits`. The stall timer runs at a quarter of `partialLine`, never below 1 ms. If the timer is already running, it is restarted with the new period. At the connection bound, `accept` asks `freeConnection()` before refusing. The takeover rules go in `freeLink` and `keeps`: a link that holds the device lock or the front panel's, or that waits, is never taken. `close` stops the wait timer too.

Tests should pin down the following. A write with `WaitLock` succeeds once the other link unlocks within the timeout. Without the flag, or with a zero timeout, it still fails at once. After `lock_timeout` it answers `LockedByAnother`, and after a device_abort it answers 23. Pipelined calls behind a waiting one are answered after it, in order. A waiting connection survives the stall limit. Create_link with lockDevice waits the same way. At the bound, an idle connection is taken over, but not one that holds a lock or is waiting.